Every page turn brings the labels to the front again, and on a board of thousands of clips that rebuilds the stacking order and announces a z-order change even when Label1 onward already sit on top in their order. When the labels are already in front and in order, the board should stay untouched and announce nothing. Any other starting order should still end with the labels in front, in order.

Today bringLabelsToFront builds the list of label names from clipName for 1 to slotCount(ClipKind::Label) and moves them to the front unconditionally. Page turns call it each time, so on a large board the work and the z-order announcement happen for nothing. I want a cheap early return that does one pass over m_zOrder. It succeeds only when the last count entries are exactly Label1 to Label<count> in sequence and no earlier entry names one of those labels. A full rebuild followed by a comparison would still cost the work I am trying to avoid.

The check has to match names exactly as clipName spells them. To read a number after kindPrefix(ClipKind::Label), I accept only digits with no leading zero and cap the length at nine digits so the int cannot overflow. That way "Label01", "label1" and "Label4" past the count are not mistaken for real labels. A too-short order or a duplicated label falls through to the existing path. The tests should cover each of these: already in front, out of order, a label under a memo, a label named twice, a missing label, look-alike names, other case, and an extra Label4 at the end. They should also assert that a ZOrder change is announced exactly when the order differs.